The undo dialog source and its header do not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line as the declaration. One-line function bodies are crammed onto a single line. Access specifiers are not indented, and long constructor arguments run past the column limit. The files should be brought in line with the style so automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

TUndoDlg builds a group box with a QSpinBox named SE_Undo, limited to 1..50, and a multilingual explanatory label. setDepth stores d + 1 clamped to 1..50, and depth returns the spin box value minus 1. None of that logic is wrong. The problem is only layout. Braces for the namespace and the class are attached. setDepth and depth are written as single-line bodies. In the header, public and private sit at column zero with extra spaces before a trailing comment. Some argument lists also exceed the line width the formatter enforces.

I will reformat both the .cpp and the header the way the project's formatter would. That means braces on their own line for the namespace, class and functions, access specifiers indented by two spaces, a single space before trailing comments, and the QGroupBox call rewrapped so its arguments align. The long German string literal gets split at new points. Adjacent literals concatenate, so the resulting text is byte-for-byte identical, including the spaces before "Aktionen" and "verringern". I must not hand-tweak wording or merge translations while doing this.

Nothing else has to change alongside these two files, though other sources may be reformatted in the same sweep. No new test is needed. The existing behaviour to pin down is that depth() after setDepth(d) returns d for d in 0..49, that out-of-range values clamp, and that the label text is unchanged.